Several places that rewrite romaji and display text (the long-O "oo"→"ou" style, stripping "/(P)" from meanings, "tsu"→"tu" for verb parts, the search's reading variants) each carry their own find-and-replace. Most of them search raw bytes, so an ASCII pattern can match the trail byte of a double-byte Shift-JIS character and corrupt it. Every such replacement should respect character boundaries the same way, and an empty pattern should leave the text unchanged.

This file already has a local `ReplaceAll` that walks the text with `sjis::CharLength` and only tries to match `from` at a character boundary, scanning left to right. The other copies, in the card rows, the display code, the verb-parts code and the find query (with its `Replaced` wrapper), use `std::string::find` and `replace`. `find` matches at any byte offset, so an ASCII `from` can begin on the trail byte of a double-byte character. Those copies also compute the next start as `at + to.size()` and never check for an empty `from`. I would rather have one boundary-aware routine in the Shift-JIS helpers than fix four copies one by one. So I move this file's loop into `sjis` next to `AsciiLower` and add a guard that returns the text unchanged when `from` is empty. Without that guard an empty `from` would always match without advancing, so the loop would never end. I declare it in the header with a comment on the boundary and no-overlap rules.

Here, `DisplayText` and `KunKanaText` only switch to the qualified name. Their output should stay the same because the algorithm is the same loop. The other call sites switch too and drop their copies. `LongORomaji` now returns early when the mode is not 1. Tests should pin several cases. An ASCII pattern placed on a double-byte trail byte must not be replaced. Overlapping input like "ooo" with "oo"→"ou" must give "ouo". An empty `from` must leave the text as it was. "/(P)" must be removed from a meaning.